Little-endian field reading and signal-set building are each written out by hand in more than one place, and the signal-blocking guard goes by two names. I want one shared helper per job and a single guard name, so the duplicates cannot drift apart.

In this file, Le32 and Le16 take a char pointer, cast it to bytes, and assemble the value with shifts. Le32 casts the top byte to uint32_t before shifting it left by 24. The byte-order logic probably exists elsewhere too, since picture/bytes.h already offers LoadLE32 and LoadLE16. I will keep Le32 and Le16 as thin wrappers that do the char-to-uint8_t cast and then call those loaders. That way the callers in this file, and the MaxDataBytes check built on them, stay as they are. I still need to check that LoadLE32 and LoadLE16 take a const uint8_t pointer and return the same widths.

The signal side needs the same cleanup. The private SetOf and the hand loop in CleanupSignals turn into one SignalSet helper over a span. The NewThreadsBlockSignals alias goes away; its comment moves onto SignalsBlocked, and every user switches to that name. A test should pin Le16 and Le32 on bytes with the top bit set, for example 0xFF in the last byte, so a sign-extension slip shows up.